The solvers treat a right-hand side with no columns as nothing to solve, and skip checking the coefficient matrix. pivoted_LU_solve on a singular matrix with an n×0 b quietly returns an n×0 result instead of reporting "singular matrix". The fraction-free Gauss–Jordan solvers do the same, and also skip the check when b has no rows. Callers such as the cutset routine have to work around this by solving against a dummy zero column just to learn whether a tree is spanning. A singular A should always be reported, whatever b holds. Matrices built from solver and determinant results should also come out with any infinities or NaNs already folded into plain numbers.

At present pivoted_LU_solve only enters its solve block when rhs.cols > 0, and fraction_free_gauss_jordan_solve only when both rhs.cols > 0 and rhs.rows > 0. Outside those guards nothing checks A for singularity. The output is just an empty ExMat of b's shape. So singularity is a property of b's shape rather than of A, and fun_cutset has to build an n×1 zero column and throw the result away when a tree has no chords. The existing test even shows the effect: a 1×1 zero matrix with a 1×0 right-hand side "solves" without complaint.

The fix I want is to drop the guards, not add a separate singularity check. The path through all_exact_real, solve_exact and the fallback to eliminate or general_solve already reports singularity. Running that path regardless of b's shape keeps one decision point and the same error messages: "pivoted_LU_solve: singular matrix", the who-prefixed "singular matrix", and "zero pivot" from eliminate in the non-pivoting case. I still need to confirm that solve_exact, eliminate and general_solve cope with an rhs of zero columns, and with zero rows in the 0×0 case. They must inspect A's pivots, loop over no columns, and leave out at its n×0 shape without indexing into empty data.

With the solvers honest, fun_cutset can call pivoted_LU_solve(at, al, x) directly even when m equals n. Its comment should say the solve itself reports a non-spanning tree without chords. The existing shape test must switch to a nonsingular 1×1 matrix such as 2, since a zero matrix should now throw.

Separately, the arithmetic layer now returns expressions that may carry non-finite atoms still to be folded. So from_exmat should pass each entry through fold_nonfinite before wrapping it, which covers every solver output. det_berkowitz should fold its determinant after the optional floatify, since rounding can push a value past the double range. fold_nonfinite returns e unchanged when no such atom is present, so ordinary results keep their form.

Tests should pin down four things. A singular A with an n×0 b throws runtime_error from pivoted_LU_solve and from both fraction-free variants. A nonsingular A with an n×0 b still gives an n×0 result. A 0×0 system still succeeds. fun_cutset with no chords still raises invalid_argument for a non-spanning tree and accepts a spanning one.